The print kind that decides what the printing module produces is set in several places as a bare number. The window-opening code keeps its own private list of named values, while the invoice worksheet's PDF export and the recurring-invoice run just assign the literal 1. Nothing ties these together, so a typo or a renumbering in one spot would silently print the wrong thing, such as a customer list instead of an invoice. I want one shared, named set of print kinds used everywhere a print kind is chosen, with every code path behaving exactly as it does today.

Today the window-opening code declares an enum in an anonymous namespace with PrintDocument = 1, PrintPriceList = 2, PrintCustomerList = 3, PrintSalesReport = 7 and PrintInvoiceList = 8, commented as the kinds the printing module dispatches on. openInvoiceEditor and openManualForms set PrintDocument, openInvoiceMaintenance sets PrintInvoiceList, openCustomers and openPriceItems set the list kinds only when no editor is open, and openReport sets PrintSalesReport. Because the enum is private to that file, TfrmInvoiceHeddrin::actPDFExecute and RecurringRun::pPrintRecurring cannot see it and write m_context.printKind = 1 directly. The values match only by convention.

I will move the kinds into a small shared header under printing, next to the module that consumes them, and use a scoped enum so call sites read PrintKind::CurrentDocument, PrintKind::PriceSheet, PrintKind::CustomerList, PrintKind::SalesAndTaxReport and PrintKind::InvoiceList. I am renaming some of them because the old names were vague. "Document" becomes "current document", "price list" becomes "price sheet" and "sales report" becomes "sales and tax report". I could just widen the anonymous enum into a header as it is, but unscoped names like PrintDocument leak into every includer and convert silently to int. The underlying values must stay 1, 2, 3, 7 and 8, because the printing module probably still switches on those numbers.

Other code has to follow. The heddrin worksheet and the recurring run both need the new include and must use CurrentDocument instead of 1. Whether AppContext::printKind can take a scoped enum as it stands depends on its declared type. If it is an int, the field or the assignments need adjusting, and I will check that along with how PrintModule reads it. Any other place still assigning or comparing raw numbers probably needs the same treatment. The edge cases are the conditional assignments in openCustomers and openPriceItems. They must still leave the editor's document kind alone while editorOpen is true, and the qScopeGuard that clears editorOpen stays as it is.

A test should check that each shared kind keeps its old numeric value, or at least that the printing module maps each kind to the same output as before. It should also cover the opener: after openInvoiceMaintenance the context holds InvoiceList, and openCustomers during an open editor leaves CurrentDocument in place. Finally, the PDF export and recurring printing should set CurrentDocument, so invoices still come out as invoices.